In the game's hazards stage (built by demoHazardsStage), a life that restarts at a camp can begin with something harmful already in view, so the player can be hurt the moment play resumes. The link mover's loop and the lob's landing spot also reach down behind the on-screen buttons when seen from where a player waits for them, so on a touch screen the hazard is hidden under a thumb. I want every camp's restart view clear of hazards, and the mover and lob to stay visible above the buttons. The stage may grow longer where that is needed.

Today the stage is laid out from one row of x positions: kCamp1 at 4000 just before kMover at 4360, kCamp2 at 6240 before kHatch at 6500, and kCamp3 at 7480 just after kPad at 7420, with kPlatform at 7580. A camp is a checkpoint, so when a life ends the hero comes back there and the view is centred near that x. With the next hazard only a few hundred pixels on, and in camp 3's case only 100 px away at kPlatform, the restart view can already hold something that hurts. The existing comment only spaces hazards so that the hero's guard (53 steps) runs out between them. It says nothing about what a restart shows.

The fix is to lay the positions out again so that each camp has clear ground ahead, and I'll add a comment giving the target: the next hazard 450 px on. Camp 1 moves back to 3900 and the mover block moves forward to 4400. The middle group (gaze, lob, column, camp 2, hatch, turrets, spring, pad, camp 3) shifts by 40. Platform, contact and segment move out by 400 and fly-by by 250, so kPlatform lands at 7980. I could shrink hazards or move camps back instead of pushing the tail out. But camp 3 sits right after the pad, and there is no room before it without crowding the turrets, so lengthening the end is the simpler choice. I still need to check each camp against the 450 px target. Camp 2 to the hatch is only 260 px, so I have to look at whether the hatch shows from there, and either accept it or move things again.

The mover's loop is drawn with three link points. They span kMover to kMover+240, with the low points at y 600 and the peak at 440. Seen from where a person stands to wait for it, the bottom run sits low enough to fall behind the on-screen buttons. I'll raise the bottom to 570, keep the peak near the top at 450, and narrow the loop to 180. The object's own start y has to follow to 570, or it would start off its path. The lob's arc is the same kind of problem: a 200 px throw ending at 648 lands under the buttons from the waiting spot. So I'll shorten it to 120 px with a 460 peak, which keeps it over the hero's head but lands it closer.

With tighter paths the timing has to change too. I'll lower the gaze creature to y 524 and change its last parameter from 6 to 4. The lob generator's numbers go from 30, 60 to 24, 30, and the column's last number from 70 to 50. These are probably speeds or intervals. I'll confirm what each field means in the object code before settling on them, so the hazards still read as fair at their new sizes.

Because the tail moves out, the header constants have to grow with it: kHazardsStageColumns goes to 250 and kHazardsStageEndX to 8760. The fly-by at 9150 then lies past the end x, as it already did at 8900 against 8460, so I'm keeping that relationship rather than changing it. The ball's shaft rect is keyed to kBall, and the other links use the named constants, so they follow the moved positions without further edits.

A test should build the stage string and check, for each checkpoint object, that no hazard object's x lies within 450 px ahead of it. It should also check that the mover's and lob's link y values stay at or above a floor clear of the button area, and that the stage's end x still matches kHazardsStageEndX for the column count.